Event texts built from a source's message file do not match what Windows' own formatter produces when the message contains line breaks. A bare carriage return, a bare line feed or a CR LF in the message text should each come out as one CR LF, so the forwarded text looks the same as the system's. The end-to-end test should also cover a message whose inserts are typed.

Right now expand_message copies each run of literal text between '%' references to the writer unchanged, so a message file's line breaks come out however the compiled message stored them. The system formatter always writes them as CR LF. I want a small helper for the literal runs. It finds each '\r' or '\n', writes the text before it, writes "\r\n", and skips a following '\n' when the break was '\r'. I call it only on the literal text, not on the inserts. Insert strings are caller data and should stay as given. Doing the conversion once over the whole output would change inserts too, and it would upset the length that the writer tracks. The edge cases are a break at the very end of a run and a '\r' that ends the run with nothing after it. The unit table gets a case that mixes "\n", a bare "\r" and "\r\n" and expects each one as CR LF.

In the event-log test I write one more record to QxTestSource, event 0x40001BBC, with inserts "7" and "abc" and no third insert. The expected text pins down several things. Typed references such as %1!d! and the pointer and hex forms print the string as given. The missing %3 stays as "%3!d!", and "pct=100%" comes out as expected. With one more record, the text count becomes 5 and lastevent becomes 8. Probably the message resource for event 7100 still needs its entry in the test message file.